Stack snapshots can be turned into text from several threads at once, for example when different threads log failures that carry a backtrace. Nothing checks today that this gives the same text as doing it on one thread. Symbol resolution on Windows goes through a process-wide engine, so concurrent calls could corrupt or interleave results without anyone noticing. I want coverage that resolving the same snapshots from several threads at the same time yields exactly the strings a single-threaded pass produces. That makes concurrent backtrace output something we can rely on.

The existing tests build snapshots through a recursive noinline helper, CaptureAtDepth, but it only returns the frame count and throws the snapshot away. To compare rendered output I need the snapshot objects themselves, captured at different recursion depths so their frame lists differ. So I will add a sibling recursive helper that hands back the StackSnapshot. It keeps the same volatile sink increment after the recursive call, which should stop the compiler from turning the recursion into a tail call or folding the frames away. Depths 0, 3 and 7 give three distinct stacks.

The test first renders each snapshot with ToString on the main thread and keeps that as the reference. Then it starts four threads. Each thread calls ToString on every snapshot for three rounds and stores the results in its own vector, so the test itself writes no shared state and only the resolution path is shared. After the threads are joined, I check that each thread produced three times as many strings as the serial list. I also check that every entry equals the serial string at the same index modulo the snapshot count. SCOPED_TRACE on the thread index shows which thread went wrong if one does.

The serial pass runs first, so the symbol engine is probably already set up before the threads start. That means this test exercises concurrent lookups rather than a race during first-time setup. The SymbolEngine_SetUpOnceWithExecutableDirectory test covers the setup side. The ToString implementation still needs a look to confirm it takes a lock around the debug-help calls. If it does not, the product code needs that lock, and this test is what pins the behaviour down. It needs the thread and vector includes.